A move to another drive that copies the item but cannot remove the original, or whose copy can be neither kept nor removed, is reported only as a plain failure. The user is not told that a copy now exists, or that part of a folder may already be gone. The user should be told where the copy and the original stand, and the command should return the copy's path.

Today NaviOps::tookEffect(done) asks FileOps::tookEffect(), which reads a static flag that FileOps sets from failAfterUndo. That hidden global can only say yes or no, "took effect but may not be kept." A cross-drive move that copied fine and then failed to delete the source has no way to say so. The same goes for a copy that failed to sync and then could not be removed. Both end in the generic refusal. I want FileOps to return its outcome with each result instead. So rename and copy give a FileOps::Result carrying a FileOps::Outcome, and the static flag goes away. That is why this header now includes FileOps.h. tookEffect takes the outcome and answers only for NotKept. A new toldCopyAndOriginal handles the two cross-drive outcomes, OriginalLeft and CopyNotKept, and NaviOps::move will use it to return the target path.

One edge case is that FileOps::removeItem now removes folder entries one by one, so a folder can be left half emptied. The OriginalLeft message for a real folder (not a link to one) therefore tells the user to keep the copy. Tests should force the other-drive path through the "other drive" fault point, which fakes EXDEV. They should then check which items stand in the copy and in the original for each outcome, and that the sweep takes only stale copies.